In the new channel dialog, the authentication column of the provider list has a fixed width of 94. With some system fonts or translations, such as the Polish caption "Uwierzytelnianie", the header text does not fit and gets cut off. The column should keep its designed width, but grow when the caption needs more room. Separately, each dialog repeats the same Enter/Escape key handling, and that copying should end.

Right now buildListPage gives ColAuth a Fixed resize mode and calls resizeSection with a hard 94. Because the mode is Fixed, the column never grows, so a wider caption is clipped. I'll read the caption back from the model through m_rows->headerData, measure it with the header's fontMetrics().horizontalAdvance, and add some padding for the section margins. The width is then qMax of 94 and that measurement. I'm measuring the caption rather than simply switching to ResizeToContents because that would also size the column to the cell contents and drop the designed width. Taking the maximum keeps 94 as a floor. The test can't keep asserting exactly 94. It should check that the width is at least 94 and at least the advance of "Uwierzytelnianie".

While I'm in here, keyPreview in this dialog duplicates the Enter/Escape switch found in the find, edit-channel, about and config dialogs. ProgramDialog gains a shared enterOrEscape that calls the enterPressed and escapePressed hooks. This dialog then just overrides those hooks to call btNextClick and btCancelClick, so its keyPreview override and the declaration in its header go away. Whether the base keyPreview now routes through enterOrEscape still needs a check.